Runs that write leave no trace in the configuration database. Once a transfer finishes, fails, is stopped or is killed, nobody can later find out who ran which definition, from which machine, from what source to what target, with what counts and check lines, or whether it ended at all. We want every writing run, from quendra-run or the window, to leave a row in init.mdb. The row is written when the run starts and completed when it ends, and it records the source's identity. `quendra-run --journal` should print these rows. Preview and check runs leave nothing. If the journal cannot be written, the run must still succeed, with only a warning.

Today runDefinition builds the clsFileConvert engine. If construction throws, it returns a failure, and otherwise it hands straight to engine->RunConvert(options). Nothing outside the engine knows that a run happened. I want a hook at exactly this point. It covers every caller of runDefinition and can tell writing runs from the rest by options.mode: anything other than RunMode::Write keeps the plain path, so preview and check leave no row.

I split the row into two writes, one at the start and one at the end, rather than a single insert after the run. A run killed by SIGKILL or a power cut never reaches its end. A row written at the start, carrying the pid, host and ownProcessStartMark, lets a later look at the journal see that the process is gone and mark the row abandoned. Before each start I call settleAbandonedRuns so stale rows get settled as a matter of course. I take journalRowsKept() as the switch. If it is zero, the run goes ahead unjournaled, and the source is not even hashed.

The starting entry holds transId, program name, UTC start time, user, host, pid and process mark, and the source and target described for a person to read. A file source or target is just its path, and a database one is "path, Tabelle X" or "path, Abfrage …" with the query simplified. For the user I take $USER first and fall back to getpwuid, then to the numeric uid. To record the source's identity I run with identifySource set in a copy of the options. completeEntry then copies size, modification time, rows and sha256 from result.source when it is present. It also copies the counts, allOrNothing as the result reports it, and the check texts joined by newlines. The status is stopped for errnum::UserInterrupt, failed for any other failure, and succeeded otherwise. The message holds the failure's description plus its note in parentheses, followed by the warnings, one per line.

The journal must never fail the run. Another program may hold init.mdb locked, so journalWrite retries only errors that isLockedError recognises. It makes up to 3 attempts with a 500 ms sleep between them, then gives up with the error's description. At the end, failing to write becomes a warning on the result, "Der Lauf ist nicht im Protokoll der Konfigurationsdatenbank vermerkt: …". At the start I ignore the fault and go on. The finish then most likely fails too, and its warning covers both. A side effect: if the start write fails, keep stays at its default of true, so the run goes through the journaled path, and entry.id is probably unset when journalFinish runs. I need to check how journalFinish treats that.

Elsewhere, quendra-run's main needs a journal::runIfAsked branch for --journal and its usage text in the help. The runjournal module needs journalStart, journalFinish, journalEntries, the status names and the abandoned detection. The engine has to honour identifySource.

Tests should pin down the following. A succeeded batch run leaves exactly one row with the program name, paths, size, SHA-256, modification time, sourceRows of -1 for a file, counts, check lines, host and a sane start and end, while preview and check add none. A failed run is marked failed, with and without all-or-nothing. A stopped run shows stopped and the records written before the stop. A killed run reads as running until --journal turns it into abandoned with its explanatory line. A journal locked as the run ends waits more than four seconds across the retries, still exits 0 with the target intact, and prints the warning.